Two test files each carry their own copy of the code that runs a program and captures its exit code, stdout and stderr. The copies have drifted: one takes stdin from a file and searches $PATH, the other does neither and writes its output files into the folder under test. There should be a single shared runner that every test uses, so the suites behave the same and folders under test hold only what the program made.

This test file defines its own Result struct and a RunProgram that forks, opens the stdin file and two capture files in a private mwtest::ScratchDir, dup2s them onto 0, 1 and 2, and calls execvp so the program may be a bare name. It waits with waitpid and reports -1 when the child did not exit normally. The mwtool test has a near copy with real differences: it uses execv, leaves stdin alone, and writes stdout/stderr into the caller's directory. That last point means the capture files land beside the files under test, which can confuse listings. The cause is plain duplication.

I'm moving this file's version, which is the more complete one, into the shared test support as mwtest::RunResult and mwtest::RunProgram, with stdinFile defaulting to "/dev/null". Keeping the local names as a type alias and a using-declaration leaves the call sites here unchanged. The support source needs fcntl.h, sys/wait.h and unistd.h, and the header needs <vector>. In the mwtool test, Tool drops its directory argument, so every call there changes. Its tests should still pass with the new runner and find no stray stdout/stderr files in their scratch folders. Any includes left unused here probably need a look.